When the harnesses read a layout from bytes, reading and putting in place happen together. A file that fails partway, or that has no windows, has already changed the held layout and dropped its images. The harness should read the way Load does: parse the whole file first, and change nothing unless it is accepted.

Today the harness's ReadLayout releases every image in the store and then reads the groups with ReadGroups straight into reading.layout. Windows reach the image bank through WindowContext::Images(), which hands out a mutable ImageBank. If the reader throws, or the file turns out to have no windows, the images are already gone and the layout is half-filled. Load now parses into a separate layout first, and the window context has changed to match. It now asks for ImageRead(window, index, dither, transparent) to load an entry's image, and for a const ImageStore through Images() to write image facts. So the harness class has to override ImageRead and the const Images().

I have ImageRead pass through to LoadWindowImage on the harness's own bank. ReadLayout then parses with ParseLayout and returns false when the window list is empty. Only after that does it release the images, move the parsed layout in, and repoint the layout's context and each window's context at the harness. It then replays the queued image requests and gives the display size only if a width was parsed. Tests should pin down three things. An empty or failing file must leave the previous images and layout untouched. Image reference counts after a load must match those from a direct read. The display size must follow the Background object.